Each audio block still recomputes the drive and post-amp gains, the test tone's gain and the AGC coefficients from their parameters, even when nothing has changed. Like the other stages' coefficients, these should be reused until an input changes. The output samples must stay the same as when everything is computed afresh every block.

Today startBlock calls blockGain on densityDriveDb and postAmpDb on every block. prepareFront recomputes testGain from testLevelDb and calls agcCoefficients in full. The other front stages already go through kept() with a CoefficientMemo in FrontMemos, so I follow the same pattern and add memos for the block gains, the test gain and the AGC. The AGC is the awkward case. Its coefficients mix parameter-only values with the crossover design, which is read from filter state that moves each block. So I split the function in two: the parameter part is memoised on AgcParams, and the crossover part (quadDesign and crossoverInLockStep) is applied fresh on top every time. agcCoefficients stays as the composition of the two, for other callers. The gains are memoised together on GeneralParams.

A non-finite value has to behave as before. blockGain gives unity and the test gain falls back to zero. The memo probably compares its inputs bit for bit, so a NaN should not be a problem, but I still need to check how it handles one. The existing memo-versus-fresh test should now turn on agcActive and the sine tone. It should vary the drive, the post amp, the test level and the AGC parameters across blocks, and check that the samples stay identical.